A material catalogue that sits in a directory where no lock file can be created, such as a read-only share or a folder that does not exist yet, cannot be opened for editing or saved at all. Today the editor either fails outright when the lock cannot be made, or shows the file as if someone else held it. The lack of a lock should not get in the way. The file should open normally. A save should go ahead and, if the write really cannot happen, report the write's own error. Only a lock actually held by another program should make the file read-only.

At present `claimFile` and `lockForWriting` treat every attempt that holds no lock the same way. `claimFile` beeps and asks whether to open read-only. `lockForWriting` throws with the lock-holder message plus `kNothingSaved`. `showHeldFile` then works out read-only from `!lock_.held()`. The lock module also let `createLockFile` throw `IoError` straight out of `takeCatalogueLock` when the directory refused the file. So a directory that cannot take a lock either raised an unrelated error or was reported as held by someone. The lock module now gives an `Unlockable` finding instead. That means this editor has to tell "no lock because none can exist here" apart from "no lock because another holds it".

In both `claimFile` and `lockForWriting` I accept an attempt that either holds the lock or found `Unlockable`. In that case `lockForWriting` returns the empty lock, the write proceeds, and `doc.writeFile` reports in its own words if the write fails. The CLI's `lockForWriting` gets the same treatment. The catch is in `showHeldFile`. Its read-only state can no longer come from whether a lock is held, because an unlockable file has no lock and yet must stay editable. I considered storing the finding alongside `lock_`, but an explicit `readOnly` parameter is simpler and keeps the decision with the caller. The caller is the one that knows why there is no lock. The rules are: true only after the user agrees to open a held file read-only, and false for a held lock, for an unlockable one, and after a successful write under a new name. The header comment has to describe the new meaning.

An edge case: `claimFile` short-circuits on `lock_.held() && shownPath_ == path`. For an unlockable file `lock_` is empty, so every claim takes the lock again. It should just get `Unlockable` again, which costs a little extra work but is harmless. While checking read-only handling I also noticed that `StringGrid1SelectCell` carries values down from the row above into empty cells even when the file is shown read-only. That edits a document the user opened only for viewing. It should return early when `readOnly_` is set.

Tests should pin down that `takeCatalogueLock` on a path in a missing directory yields no lock and `Unlockable` rather than throwing. At the editor level, claiming such a file should leave it editable without asking, and saving should not throw the lock message. A file whose lock is held elsewhere should still open read-only after the user says yes, and selecting a cell there should not fill anything in.